The fuzz harness sources, including the config-file upload harness, do not match the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent: some calls break after the opening parenthesis and some break mid-argument. Elsewhere in the fuzz sources, short case labels and if-bodies are crammed onto one line. Any formatting check or a run of the formatter therefore reports these files, and real changes get buried in reflow noise. The harnesses should come out clean under the standard formatter, with no change to what they do or check.

This harness registers `UploadAdapter` instances for the BP1048 master and slave addresses and for `FuzzSupport::scm_address_nameless`. It checks that every non-empty `SetParameters` call points inside `sg_file` and counts the bytes in `sg_bytes_applied`. It validates each domain's bounds in `CheckDomain` and checks that `TEVConfigFile::Parse` returns 0 or one of -1 to -4. The logic is fine. The trouble is purely layout. The `SetParameters` signature, its `FUZZ_CHECK` condition, the bounds line in `CheckDomain` and the `Parse` call are wrapped by hand in a way the formatter would not produce, and some of those lines are over the limit.

The cause is probably that these fuzz sources were written and edited without the formatter ever being run on them. The same drift shows up in the sibling harnesses. Case labels sit on one line with their statements, if-bodies share a line with the condition, and the backslashes in the `FUZZ_CHECK` macro are aligned to an older width. I could hand-tune only the worst offenders. But then the next run of the formatter would reflow everything again, and the noise would come back. So I run the formatter across all the fuzz sources in one go and accept its output as-is, rather than picking my own wrap points.

The main risk is touching meaning while reflowing. Every `FUZZ_CHECK` condition has to keep the same tokens and the same grouping. The `length == 0 || (...)` short-circuit in `SetParameters` must stay intact. So must the four-part conjunction in `CheckDomain`, including `static_cast<size_t>(start - sg_file) <= sg_file_size - length`, and the parenthesised `memcmp` check in the round-trip harness. In the macro, the backslash continuations only move right, and the `#condition` stringification stays the same, so violation messages keep the same text apart from line numbers. Trailing comments on the reflowed case labels ("no sender" and so on) must stay attached to the statement they describe. In the switch of `NotifyUser`, the fall-through from `CodeQueryDevice` to `CodeQueryDeviceUpdate` has to survive the split onto separate lines.

Beyond the files themselves, any formatting check in the build probably should cover the fuzz directory so this does not drift again. That is worth a look, but it is separate from the reflow. Line numbers in `FUZZ_CHECK` reports will shift, so any saved crash notes that cite harness line numbers will be slightly off.

For verification, I need three things. The formatter must report nothing left to change on these files. All fuzz targets must still build. Replaying each existing corpus must trigger no new property violations. A token-level comparison of the old and new sources, ignoring whitespace, should also come out identical, which confirms the change is layout only.